The scoring summary window's constructor has grown into one long block. It builds the title, the date row, the table, the six buttons, the footer and the whole layout, then wires the buttons and fills in the dates and user, all in one stretch. That makes it hard to follow and hard to change. Several screens also keep their own copy of the same small helper that creates a named label. I want each screen's setup split into readable parts and one shared way to make named labels. The window must look and behave exactly as it does now.

Right now the ScoringSummary constructor creates every widget in order: the title, start and end date labels and boxes, the user label, the SummaryTable, six named buttons and the footer. It then assembles the dates row, the centred table row and the button row, builds the outer QVBoxLayout, resizes to 780 wide, connects the buttons, sets focus on addSub, fills in the user text and the two dates, and calls removeIncompleteRecords. The reader has to hold all of it in their head at once. Layout code for one section sits far from the code that creates that section's widgets. The file also defines a local makeLabel in its anonymous namespace. The main menu, progress window and sound setup screen each create named labels their own way, so the same three lines recur across the app.

I'll split the constructor by section. buildDates creates the date labels, the date boxes and the user label, sets the user text and both dates from context_.clock, and returns the finished QHBoxLayout. buildButtons creates the six buttons, lays them out with equal stretch, connects them, gives addSub focus and returns its row. The constructor keeps the title, the table and the footer, and composes the outer layout from what the helpers return. It then resizes and calls removeIncompleteRecords. Each helper returns a layout rather than setting a member, so the constructor clearly owns the final arrangement and the helpers stay simple. I'll also iterate a braced list directly in the button loop and drop the named initializer_list. For the label helper, I'll move makeLabel into a shared header, app/named_label.h, beside named_button. I'll delete the local copies here and in the sound setup screen, and use it in the main menu and progress window. These files then include that header instead of QLabel. The header probably has to bring in QLabel itself, since the code here still uses QLabel*.

I considered a larger restructuring, such as keeping the widgets as members and laying them out in a separate step. That would add members only to split code, and the returned-layout approach gets the same readability with less state.

Order matters in a few places. The title has to exist before the layout adds it. Setting focus on addSub inside buildButtons, before the outer layout exists, should still work, because focus is only applied once the window is shown. The dates are now filled in earlier in construction than before, but nothing between reads them, so the outcome should be the same. removeIncompleteRecords stays last, after the layout is built. resize still uses sizeHint() after the outer layout is installed, so the height calculation is unchanged. The user label is created inside buildDates, in lines I'm not changing. I need to check that it is declared there and not earlier in the constructor. buildDates and buildButtons need declarations in the class header, and so do the matching helpers in the progress window and main menu.

The shared makeLabel has to keep the same signature of name, text and parent. That way every existing call still compiles, and object names such as Label6, Label7, Label15 and Label17 stay identical. Tests or automation that find widgets by object name should be unaffected.

A test should build the scoring summary with a fixed clock and pin down several things. The start date box shows yesterday's label and the end date box shows today's. The user label starts with "USER:- ". All six buttons are found by their Command object names and are in one row, and the footer label exists. Clicking each button should still reach its handler, and addSub should hold focus when the window is shown. Equivalent lookup-by-name checks for the main menu credit label and the progress heading would confirm that sharing the helper changed nothing visible.